The application benchmarks each carry their own copy of the same helpers. Each has a silent StoreUi implementation, a routine that builds a roughly 5000-byte pseudo-random plain-text body from a seed, and a fork/exec runner that discards stdout and returns the child's exit code. The receive and send benchmarks have drifted into near-duplicates. Fixes or tweaks must be made in several places, and the message bodies could quietly diverge between benchmarks. The benchmarks should share one definition of these pieces and behave as they do today.

The receive benchmark defines its own NoUi class that ignores Message and RecipientsSet. Its SampleMessage seeds a std::mt19937 with the message index and appends "Line N of a message body" lines until the body reaches 5000 bytes, then wraps it in headers. It also has a Run that forks, points the child's stdout at /dev/null, execs argv, and maps the wait status to an exit code, or -1 if the child did not exit normally. The send benchmark repeats all three. Its Run differs only in an optional input path that is reopened as the child's stdin.

I want these in a shared header in the tegalo::bench namespace, included by both benchmarks. I'll pull them in with using-declarations so the call sites stay unchanged. SampleMessage and Body will call SampleBody(i), and SampleMessage will keep its own headers. The shared Run has to keep the stdin parameter with an empty default. Otherwise the send benchmark loses its input redirection, and the receive benchmark's one-argument calls would stop compiling. The same index must still give the same body, so both benchmarks keep their workloads.

I also need to check whether other benchmark files copy these helpers. Once Run moves out, each file's fork/waitpid/freopen includes may be unused, or the shared header may need to provide them. The build must add the header's directory, if it isn't already on the path. The useful checks are that both benchmarks still build and run, the send benchmark's stdin-fed runs still succeed, and SampleBody output matches the old generator for a few seeds.